Stock card line amounts are carried as binary doubles, so centavos can drift, and report column totals can come out a fraction off. A line's discount has no place of its own and only travels inside a text position for out-patient charges. Amounts should be exact to the centavo, and a line should be able to carry the discount it was given.

Today StockCardLine holds its amount at position 8 as a plain double, defaulting to 0. toValues() hands that double onward, and the row writer reads it back with number(). There is no position 27, so the only discount that gets stored is the one an out-patient charge line squeezes into position 25. I want the amount to be a platform::Money. I also want an optional Money discount at position 27, left invalid when it is absent, the way the other optional positions are. Keeping a double and rounding at the end would still let sums drift. Money carried in the QVariant keeps the centavos exact all the way to the database and the report.

Other code has to follow. The row writer needs to read positions 8 and 27 as money, preferring position 27 over the out-patient position 25 when both are present. The report sum and the number formatting must recognise a Money QVariant. A test should check that toValues() puts Money at positions 8 and 27. It should also check that an absent discount leaves position 27 invalid, that the writer takes the discount from 27 before falling back to 25, and that a summed amount column comes out exact.